Looking up a level in a report's significant-level or wind table always scans from the first row. Decoders and benchmarks that fill a report level by level therefore pay a full linear scan for every value, even though the row they want is usually the one just after the last match. I want a lookup that can start from a caller-given row and wrap around. It must find exactly the row the plain scan would, and append a new row the same way. The existing lookups must keep their behaviour.

Today UPA_find_sig and UPA_find_wnd take the count of used rows from used_rows. They walk rows 0 to n-1, comparing the p or h member exactly, and return the first hit. If nothing matches and the table is not full, they write a new row with MISSING in the other two fields, bump numsig or numwnd, and return its index. When the table is full they return -1. Parsing a part in order checks the same leading rows again and again, so filling a report costs quadratic time in the number of levels.

I add UPA_find_sig_from and UPA_find_wnd_from, which take a starting row. The caller can pass the index after its last hit. Both tables need the same search, so I share it as a small template in an anonymous namespace. It takes a pointer-to-member for the key, scans [from, n) and then [0, from), and returns -1 on a miss. A start row below 0 or at or past n falls back to 0, so a stale hint can never read past the used rows. The append path stays exactly as it is. The old entry points become thin wrappers that pass 0, so they behave as before.

One subtlety: with duplicate key values, a hint other than 0 can return a later duplicate instead of the first. Callers that rely on first-match order should pass 0. Tests should cover a hit before the hint (the wrap-around), an out-of-range hint, a miss that appends, and a full table returning -1. Callers in the decoders probably still need to be switched to the hinted form, and the header needs the new declarations.